The sources don't follow one consistent layout. Trailing comments are padded into columns by hand, nested namespaces are indented in some places and not others, tiny functions take several lines, and some long lines run well past the width the rest of the code keeps to. That makes reviews noisy, because any edit nearby tends to reflow someone else's alignment. I want the whole code base, headers and tests included, brought to a single mechanical format that can be re-applied automatically. No string, value or behaviour should change.

In this header, the members of LiveState carry trailing comments that are padded with runs of spaces so they line up in a column. The phone_texts namespace nested inside network keeps its inline QString constants flush against the left margin. Elsewhere the pattern differs. The anonymous namespaces in the sources are also flush left. Short helpers such as compact and loadPhonePage are spread over four lines. Several test table rows are long enough that they wrap awkwardly in editors. None of this is wrong, but it is inconsistent, and hand alignment breaks whenever a member is renamed.

Rather than fixing files by hand, I'm adopting a formatter configuration and running it over everything in one go. That way later edits can be checked mechanically. The rules I'm settling on are as follows. Trailing comments get a single space before them and no column alignment. Bodies of nested namespaces (phone_texts here, the anonymous namespaces in the sources) are indented one level, while the outermost network namespace body stays flush, so this looks like inner-only namespace indentation. Short function bodies collapse onto one line. Long initialisers wrap at a fixed width, with a plain continuation indent instead of alignment under an opening brace.

In this file, only whitespace should move. The message texts (kNotUnderstood, kTooSoon, kScanAgain and the rest) must keep exactly the same characters, including the accented letters and the ellipsis in kSent. The tests compare refusals against these constants, and phones display them. The closing namespace comments stay as they are. One layout outcome needs a look: the formatter may place a chained call such as the toUtf8 on kScanAgainPage at an odd indent. That is ugly but harmless, so I'll accept it rather than hand-tune around the tool.

For verification, the build must succeed and the existing tests must pass unchanged. Their logic, including the refusal tables and token offers, is only being rewrapped. I also want a check that running the formatter a second time produces no further changes, so the layout is actually stable.